When a user opens a study disc by handing the viewer its DICOMDIR index file, for example from a file manager, nothing useful loads. The index file gets treated as a single input. Opening that file, whether it is named DICOMDIR or dicomdir, should load the disc's images, which sit in folders beside and below it.

Right now expandInput tells archives and directories apart and expands them. Any other path falls through and gets pushed as a single item. So a DICOMDIR becomes one item, and the images it indexes never load. I could parse the DICOMDIR records and follow their referenced paths. But expandFolder already walks a directory tree, within kFolderBudget, and picks DICOM files by name or magic. The images a disc index names lie under its own folder, so expanding the index's parent folder reaches them without a parser. I match the filename case-insensitively and require exactly eight characters, so a name like "old_dicomdir" doesn't qualify. I also require a regular file, so a directory with that name still goes through the directory branch first. I log the redirect with logf.

A test should build a disc folder with slices in DICOM/ST1. It should place a dummy index named DICOMDIR, then dicomdir, and confirm that loading the index yields three items and three images. The index's contents don't matter.